Sign-in throttling is counted per account. Anyone who enters a wrong password ten times locks the real owner out of their own computers for up to fifteen minutes. An unknown e-mail is also answered differently from a known one: it is refused at once, without the password check, and is never throttled.

Failed sign-ins should be counted so that a computer that has signed in to the account before is not refused because of guesses made elsewhere. Guesses spread across many other computers should still meet an overall cap. Known and unknown e-mails should be refused and timed the same way.

Today `login` looks up the account first. If no account has the e-mail, it replies 401 straight away, with no hashing and no guard entry. If the account exists, `sign_in_allowed` checks one `SignInGuard` keyed by account id, against `sign_in_failure_limit`. Once that guard holds enough failures plus in-flight guesses, every caller is refused with 429, including the owner on a computer they have always used. Failures are only recorded when the account exists. So the refusals and the response time both depend on whether the e-mail is registered.

I want two guards per attempt, both keyed by e-mail rather than account id, so an unknown e-mail gets a guard too. The key is the e-mail lower-cased with a small ASCII fold, which matches the case-insensitive `find_by_email`. The device guard's key is that e-mail joined with the X-Device-Id header by a newline, and it is held to `sign_in_failure_limit`. The e-mail guard is held to a new, larger `sign_in_account_failure_limit`. It is checked, and its failures recorded, only when the request comes from a computer the account does not know, so the owner's own computers only ever face their per-device limit. I considered keying the account guard by account id as before, but then unknown e-mails would still behave differently. Keying purely by device id would let a guesser rotate ids freely; the shared e-mail guard caps that. For an unknown e-mail I hash against a fixed `unknown_account_hash` so the work matches a real check. I also count each hash in `password_hashes`, which is probably there so a test can see that the hashing happened.

Knowing a computer needs state on the account, so `Account` gets a `known_devices` deque. `remember_device` moves the id to the back on every successful password check and keeps at most 16. An empty device id is never remembered and never counts as known. That means a client sending no header always faces both guards, and all such clients share one device key for that e-mail. On success I clear only the device guard's failures. The e-mail-wide failures stay, so one good sign-in does not wipe the count of other people's guesses.

Guards for made-up e-mails would otherwise pile up, so under the lock I prune once the map reaches 4096 entries. Pruning drops guards that have nothing in flight and whose newest failure has left the window. All time reads go through `st.now()` rather than `steady_clock::now()` directly, which lets tests move the clock. The existing stale-password check, comparing the salt after hashing, stays. A mismatch now records failures even when the account vanished meanwhile.

Alongside this, sessions move from a plain token map to a `SessionTable` that also indexes tokens by account. The loops in `login` and `change_password` that scan every session to drop one account's sessions become `erase_of`, with a predicate where only the matching device should go. The device count uses `count_of`, and `change_password` looks up its session with `find` instead of `count` followed by `operator[]`. `register_account_routes` now takes a `GuardedServer`, and the other registration functions and callers need the same treatment.

Tests should pin down these cases:
- Ten failures from one device id refuse that id, while a previously successful device id for the same e-mail still gets in.
- Failures spread over many fresh device ids are refused once the e-mail-wide limit is reached.
- An unknown e-mail is hashed, throttled and refused with the same messages as a known one.
- Advancing the injected clock past the window lets sign-ins through again.
- Pruning leaves guards with guesses in flight alone.